Every call to a command is copied on its way in: the whole call when it is handed over, and each argument value when it is read. Deeply nested argument data, even in members a command never reads, can make the copy recurse once per level, and large payloads cost extra. Calls and their arguments should move to their commands without being copied, and unknown names should still reach the shell for rejection.

Right now dispatch_invoke takes its Invoke by value, so whoever calls it copies the entire call, args json included. read_args takes a const Invoke& and calls args.set(spec.key, *v), which copies every value it reads. The spawned task already captures call with std::move, but the lambda is not mutable, so the captured call is const inside and can only be read. nlohmann-style json copies recurse, so a payload nested 100000 arrays deep can blow the stack just from being copied.

My plan is to take Invoke& in dispatch_invoke. If the name is a command, the handler moves the call's contents. If it is not, the call is left as it was, and the shell can still reject it. Passing by value with std::move would lose that fallback. The reader takes a mutable Invoke& and moves each value out. The lambda becomes mutable so the task can do the same. I will make the reader public as read_command_args and document it in the header. The test uses an unread member nested 100000 deep and sends it through both a main-thread command (ai_status) and a task (scan_disk_usage), expecting each call to resolve.